Decoding an FBK picture with `fbk decode` currently refuses any file that ends before the picture is complete. The program itself still loads such a file: it treats the missing data as colour 255. The decoder should show the picture the program would show, and warn which row and column the data runs out at.

Both FBK commands should also refuse to write their output over one of their own input files. Warnings should name the file they concern. Colour conversion to and from the 6-bit DAC should match what the rest of the tools use.

Today `fbk_decode` reads the file with `formats::read_file` and passes it to `formats::decode_fbk` inside `about_file`. That decoder throws when the data ends before the 200th row is complete, so the user gets an error and no PNG. The program's loader behaves differently. Every byte past the end of the file reads as 0xFF. The first missing byte therefore starts a run of 63 pixels of colour 255, and the rest of the picture comes out as colour 255. A tool meant to show what the program displays should follow the loader, not reject the file.

I won't loosen `decode_fbk`. Its strictness is right for checking that a file is well formed, and other code may depend on it throwing. Instead I'm adding a separate loader-faithful decoder, `decode_fbk_as_loaded`, which returns the image together with the row and column where the data ran out (`short_row` is -1 when the file is whole). `fbk_decode` uses this decoder. When the file is short it calls `warn` on the input, names that row and column, and says the rest is filled with colour 255. It then writes the PNG as usual.

A few edge cases in this decoder need care:
- A file shorter than the header must start reading 0xFF at the header offset rather than read out of bounds.
- A run that overshoots the row width has to be clamped when filling, while still advancing the column, just as the loader walks it.
- The position where data runs out is recorded only once. Every later read is also past the end, so without that guard the recorded row and column would be overwritten.

Alongside this, I'm tightening the input and output handling:
- Before reading anything, the decode command checks its PNG output path against its inputs, meaning the FBK file and the palette file if one is given. That shared check probably also enforces the usual rules for PNG output.
- The encode command refuses an output that is its own input. It also refuses a `--palette-out` that is either the input or the output.
- Input is read through `read_input` with a description, "an FBK picture", so errors say what kind of file was expected.
- The warning about colours living only in the palette moves to `warn(a.in, …)`, so it names the file instead of printing a bare "veskakit: warning:" line.
- `dac_palette` switches from `formats::to_6bit` to `platform::dac_from_8bit`, and `load_palette` becomes `load_target_palette`. The FLI commands make the same colour-conversion switch and the FX4 pack command makes the same palette-loading switch, so every tool converts colours the same way.

Tests should pin down the following:
- A complete FBK decodes to exactly what `decode_fbk` gives, with no warning.
- A file cut off mid-picture decodes without error and warns with the correct row and column. From the first missing byte onward, its pixels are colour 255.
- A file shorter than the header decodes to all 255 and reports row 0, column 0.
- A run crossing the right edge of a row doesn't write past that row.
- On the encode side, passing the input path as the output, or the same path for `--palette-out` and the output, is rejected before anything is written.